Halftone regions whose grid is much larger than the region still cost time in proportion to the whole grid, even when only a few cells, or none, touch the page. A grid of millions of cells is scanned one cell at a time just to find which ones matter. When the grid is rotated, drawing also visits every cell of a bounding box, most of which fall off the region. Decoding should cost roughly what the cells that meet the region cost. Output must stay exactly the same for grids that overhang any edge, are taller or wider, and decode with or without skipping.

Today DecodeHalftoneRegion finds the cells worth drawing with an `outside(m, n)` lambda. It places each cell with cellX/cellY and checks whether its pattern rectangle misses the region. A double loop over every m < gridHeight and every n < gridWidth uses it to build the box mLo..mHi, nLo..nHi and to add up `work`. The same lambda fills the skip bitmap. Drawing then walks the whole box from max(mLo, m0) and max(nLo, n0), using the skip bitmap only when skipping is on. The comment promises that a huge grid with few cells on the region costs what those few cost, but the scan itself touches every cell. For a rotated grid the box around a diagonal band also holds many cells that draw nothing, and without skipping those cells are still visited.

Cell positions are linear in m and n, so I don't need to test cells one by one. For a fixed row m, the x coordinate before the shift is gridX + m*vectorY + n*vectorX. The y coordinate is gridY + m*vectorX − n*vectorY. "Not outside" means floor(v/256) + patternWidth > 0 and floor(v/256) < width. Each of those is one linear inequality on the unshifted value: v ≥ 256*(1 − patternWidth) and v ≤ 256*width − 1, and likewise for y. The n that satisfy one linear bound form an interval, so I solve for it with floor and ceil division and intersect the x and y intervals. That gives the run of cells in the row that meet the region, and columns work the same way with m and n swapped. I'll work in int64: gridX plus 2^24 times a 16-bit vector stays well inside that range.

Care is needed in the interval solver. A zero step means the whole row or none of it qualifies. A negative step is handled by negating base, step and bounds and swapping low and high. The division must floor toward minus infinity, because C++ truncates toward zero. The result is clamped to [0, count−1], and an empty run is last < first. The case to check hardest is a cell standing exactly on the left or top edge, since an off-by-one in the bounds would drop or add exactly those cells.

I'll loop over whichever side of the grid is shorter, rows if gridHeight ≤ gridWidth, otherwise columns. For the largest grid that is at most a few thousand lines, each solved in constant time. The box and `work` then come from the runs, and the overdraw refusal against workLimit stays as it is. I'm not building a per-row table; recomputing a row's run where it's needed is cheap.

The skip bitmap becomes "outside this row's run", and drawing walks only each row's run from mLo to mHi, so the skip check in the drawing loop goes away. The drawing loop now starts at mLo and run.first rather than clamping to m0 and n0. That is right only if the decoded area always covers the box, and I still need to look at how m0 and n0 are chosen to be sure.

The test should build grids bigger than the region, rotated and shifted so cells fall off every side. It needs one taller than wide and one wider than tall, so both loop directions run. It should include a quarter turn, which puts a zero vector component in play, and a grid where only the lower rows meet the region. One case should place the first meeting cells exactly on the left and top edges. Each case runs with skipping on and off, checks against the encoder's own rendering, and expects no reports. The existing test with 2^24 cells and none on the region still covers the cost side.